When a journal file is read back, its header comment lines for the sample rate and the number of sample points are ignored, so that information is lost. Reading a saved journal should recover both: the rate in milliseconds and the point count, including "unlimited".

readComment looks at each header comment line and fills the matching JournalHeader fields when the text starts with a known prefix. Today it handles the Program line, splitting its value into program and version. A "Sample rate: " or "Sample points: " line matches no branch and is dropped, so the header read back lacks those fields. I am adding two more branches in the same style, using valueOf for the text after the prefix. The sample rate value probably carries a unit after a space, so I take the first space-separated word and parse it as an integer. For sample points, the literal "unlimited" sets the unlimited flag and leaves the count at 0. Otherwise the text is parsed as a number.

Malformed numbers quietly become 0 through toInt. That is acceptable here because the other header fields are also read leniently. The JournalHeader struct needs sampleRateMs, samplePoints and unlimited fields, which I must check or add. A test should read back a header with a rate, one with a fixed count, and one with "unlimited".